The file-opening code is tangled with the application's window, menu and picture-box layers. It includes their headers just to redraw the picture and to fall back to an empty view when an open fails. It also owns the current file's name, the per-extension flags and the GIF frame counters. I want opening to rely only on the toolkit and the view layer. A failed open should still land on the same empty "Preview" / "Ready" view, so the open path can be built and reasoned about without the window code.

Today this file defines `openfilename`, the nineteen extension flags, `current_subimage` and `n_img`. It also pulls in app/menu.h, app/picture_box.h and app/window.h. As far as I can tell it uses them for two things: `show_current_view` redraws through `p_image_box`, and the failure path needs an empty view to return to. The header already says a failed open leaves that empty view. So the real dependency is on "clear the view and reset title and status", not on the window as a whole.

My plan is to move the current-file state behind app/current_file.h, which the open header will include, so existing users keep compiling. I will redraw through `picture_widget` from the view layer and include Fl_Window.H directly. I will also define the close action here. It sets `contentview` to 0, shows the empty kind's choices, clears the canvas, quantises `uimage` back to the display and replaces the shown image. Then it redraws the widget's window, if there is one, and sets "Preview" and "Ready". The empty kind's choices go up, but the kind in force stays. The declaration takes an `Fl_Widget*` and a `void*`, both defaulted, so it can still serve as a menu callback and also be called bare from the failure path. I prefer this to keeping the close action in the menu code and calling back into it, because that would keep the open path tied to the menu layer.

The old definitions of the close callback and of the moved globals elsewhere probably need to be removed to avoid duplicate symbols, and that still needs a look. A test should check that a failed open leaves contentview 0, title "Preview" and status "Ready". It should also check that closing works when the picture widget has no window yet.